Today the installation can only run from inside the setup wizard: the job is tied to the wizard's own state, so it cannot be started from the command line (for example with --install and --game). A run also leaves nothing behind but the lines on screen, which makes failures hard to diagnose afterwards. The job should run the same way with or without the wizard. Each run should write a detailed log that the installation keeps a copy of. A game source that is missing entirely should end the job at once with a clear message.

At present the job is `WizardState::runInstallation`. Every step takes the whole `WizardState` and reads the player's choices straight off it: `state.gamePath`, `state.installLocation` and `state.modArchivePath`. On success it sets `installedPrefix` and stores `WizardPage::Complete` into `page`. On failure, `failInstall` logs a line, removes the scratch folder, releases both locks and clears `running`. The job cannot run without a wizard object, and nothing marks a failure apart from `succeeded` staying false. The only record of the run is the on-screen log.

I want the job to become a free function, `runInstallJob(choices, report)`. The choices get copied into `run.choices`, and the steps read them from there. The progress, the running, succeeded and failed flags, the log and `installedPrefix` all live in an `InstallReport`. I could instead build a throwaway `WizardState` for the command line. That would drag page handling and GUI concerns into a headless run, so I reject it. The page change moves out: the wizard has to advance to Complete itself when the job returns true. I will check that caller. With this split, a command-line front end can parse options and hand the same choices to the same job.

For the log, I don't want to scatter timing code through every step. Instead, `loggedStep` wraps each call. It records `run.placed.size()` and the log clock before the step, and after a step that succeeds it notes what was placed and how long it took. Configuration returns nothing, so its lambda returns true. Every child program should also be logged. A scoped `ProgramsLogged` installs an observer and puts the previous one back when it goes out of scope, so an exception cannot leave a dangling observer pointing at a dead report. Around the existing checks I add notes for the package folder, the scratch folder and the free-space figures (`noteRoom`). The innoextract version is now asked for once, both to name the tool in the log and to word a refusal. That is why `innoextractVersion` returns empty instead of a placeholder, and its caller supplies "This innoextract" itself.

Several edge cases need care. `failInstall` must still complete when memory is gone, so the new "Result" note sits in its own try block like the log line. It also sets `failed` before clearing `running`. The log must be closed on every exit: on a normal failure, on an exception caught by `failOnException`, and on success. A missing source is checked first, before the lock, the free-space probe or any mod inspection. An empty path and a path that is neither a file nor a folder get different ERROR lines. On success, the log copy in the installation's uninstall folder gets the final lines only if that copy exists, and this happens before `run.lock` is released so nothing else is writing there yet.

The signature change reaches every step that took `WizardState`: `acquireBaseGame`, `installModLayers`, `installPortraits`, `configureGame`, `installEngine`, `registerInstallation`, `lookAtMod`, `extractInstaller`, and the space checks. `spaceNeedError` now needs the report so it can note room, and `describeRun` drops the state argument altogether. The include of the wizard header goes away in these files.

Tests should cover several things. An empty game path, and a path that does not exist, must each fail with their own message before any lock is taken or folder written, and must leave `failed` true and `running` false. A successful run must set `succeeded` and `installedPrefix` and end the log with the success result line. A failing run must end it with the failure result line. After the job returns, the program-run observer must be whatever it was before.